The test code does not follow one naming style. Free helper functions start with a capital letter. Fixture data members have no prefix, so they are hard to tell apart from locals. Some shared constants, such as the log text for an unread channel token, carry no constant marker. The shared test helpers and fixtures are moving to a single convention: lower-camel-case functions, prefixed members and prefixed constants. The keyring channel tests must follow it so they still build against those helpers and read the same way as the rest of the suite. Test behaviour must stay exactly as it is.

This file tests where channel tokens are kept, either in the keyring or in the owner-only channels.ini. It uses a mix of names. Some come from its own anonymous namespace: `OwnerOnly` and `OneAlert`. Some come from the fixture it builds on: `app`, `window`, `folder`, `RunUntil`. Some come from production code: `LoadSettingsFiles`, `SendAlertToChannels`, `ChannelTokenKey`, `LogText::ChannelTokenUnread`. It also owns a member called `http`. The fixture and shared helpers are being renamed across the suite. The other window tests are moving to `m_app`, `m_window`, `m_boxes`, `click`, `runUntil` and `loadChannelSettings`, so this file stops compiling unless it follows.

The need is mechanical but touches every test here. Functions and free helpers become lower camel case: `ownerOnly`, `oneAlert`, `runUntil`, `loadSettingsFiles`, `sendAlertToChannels`, `channelTokenKey`. Data members take an `m_` prefix: `m_http`, `m_app`, `m_window`, `m_folder`. The log constant takes a `k` prefix and becomes `LogText::kChannelTokenUnread`, which matches how `kKeyringLabel`, `kFileLabel`, `kNtfyToken` and `kHeaderSecret` are already named in this file.

I could leave this file's local helpers alone and rename only the shared names. That would leave the file half-converted, and a reader could not tell which names are local and which are shared. So I rename the locals too. One point differs from the mail tests. There, the owner-only idea is a constant and becomes `kOwnerOnly`. Here it is a function that checks a file's permissions, so it becomes `ownerOnly` and not a `k` name. I keep the member's meaning the same and only add the prefix, so `http` becomes `m_http` and not something new.

A few spots need care. The lambda that captures `this` and reads `app.channelTokens.busy()` must now read `m_app`. Lambdas that capture only locals such as `got`, `ended` or `services` do not change. The `const QString text = log();` locals stay as they are, because no helper in this file is called `text`. With the longer constant name, the `text.startsWith(...)` expectation in the missing-entry test no longer fits on one line. I rewrap it, and the string it builds stays the same. The `keyringRead`, `restart`, `sendAlert` and `header` helpers keep their names, since they already follow the convention. I also need to check that no stale capitalised name or unprefixed member remains. Any leftover would fail the build, so the compiler will catch misses, but I should still search the file for `http.` and `app.` to be sure.

Other files have to move together with this one. These include the channels window test, the mail window test and the start-up test, as well as the fixture header that declares `m_app`, `m_window`, `m_folder` and `m_boxes`. They also include the production declarations of `loadSettingsFiles`, `sendAlertToChannels`, `channelTokenKey` and the `LogText` constant. Those declarations are probably renamed along with their definitions elsewhere, and I still need to confirm that every caller outside the tests is updated too.

No behaviour changes, so I am not adding a new test. What must hold is the same set of assertions as before. The expected file layout stays the same: keyring mode has empty `Token=` with `TokenInKeyring=1`, and the token still falls back to the file when the keyring times out. Only one log line may mention an unread token, and ntfy stays silent when its entry is missing while the webhook still sends. channels.ini keeps owner-only permissions. If the suite builds and these tests pass unchanged, the rename is correct.